On the web page, when a row's equals button computes a result, a screen reader user hears nothing. The value quietly appears in the result box and they have to go looking for it. Errors already surface in the report dialog, but a successful result gets no spoken feedback. After a row evaluates without error, a screen reader should be told the result box's name and its new text, for example "第2行 电流 A 2.5". That way the user knows the calculation happened and what it gave.

Today `ohmcalc_click` looks up the route, runs `RunClickRoute`, and calls `ShowReport` only when there is a failure. A success produces nothing a screen reader notices. The report dialog already speaks for itself, so only the success path needs work. I will keep a reference to the clicked `ClickRoute` so I can look at its `action` and `row`. I will announce only when the action is `RowAction::kEvaluate`, because other actions such as clearing produce no result worth reading out. For the announcement, I take the row's result control number from `CalcRowNumbered(clicked.row).c` and read that box's text with `Boxes().Get(result)`. Then I build the message from the shared wording, `ResultAnnouncement(BoxControl(result), text)`. It reuses `AccessibleName`, so the spoken name matches the box's label.

The page needs a polite live region, a `role="status"` div with `aria-live="polite"`. It also needs a `Module.page.announce` function that writes into it, which I will reach through an `EM_JS` `Announce` alongside `ShowReport`. The new include of `window/control_names.h` is for `ResultAnnouncement`. The JS side still needs a look: repeating the same text may not be re-read unless the region is cleared first. A test should pin down `ResultAnnouncement`'s exact format, name then a space then the text, and check that failures and non-evaluate routes announce nothing.